The DWARF reader's public namespace is becoming the flat `xof_dwarf` instead of the nested `xof::dwarf`. The unit tests for decompression, line-program parsing and debug-info loading still spell every type and function the old way, so they will stop compiling once the rename lands. Bring these tests in line with the new name so they keep checking the same behaviour as before. No expectations, inputs or statuses should change. Nothing in the suite should still use the old spelling, so that the tests read the way a real caller of the library would write code.

This test file exercises three parts of the reader. The first is decompression of both `.zdebug` sections and ELF-header-compressed sections. The second is parsing line programs through a small `parse` helper that fills a `DebugSections` with just the line bytes. The third is loading damaged `.debug_info` units. Every reference goes through `xof::dwarf`: the file-level `using xof::dwarf::Status`, the calls to `decompress`, `compression_of` and `parse_line_table`, and the types `Compression`, `LineTable`, `DebugSections`, `DebugInfo` and `Frame`. Once the library declares these in `xof_dwarf`, each of those names fails to resolve.

The work is mechanical: every `xof::dwarf::` becomes `xof_dwarf::`. I could keep the tests untouched by adding a local `namespace xof { namespace dwarf = ::xof_dwarf; }` or a using-directive near the top. I would rather not. An alias in the tests would hide the rename and make the tests read differently from real callers. A blanket using-directive would also blur which names come from the library and which are local helpers like `zdebug`, `elf64_compressed` and `line_table`. The `using` declaration for `Status` is worth keeping, since it is used heavily in case tables. It only needs its qualifier updated.

The details to watch are small. The `Case` struct in the decompression refusal test holds a `Compression` member, and its case array names enum values inline, so every initializer row needs updating, not only the calls. Some assertions wrap their arguments onto a continuation line aligned under the opening parenthesis. Shortening the prefix by one character leaves that alignment one column off. That has no effect on compilation, but a formatter run may want to tidy it. The anonymous namespace and the zlib helpers do not mention the library namespace and stay as they are.

Other code moves with this. The fuzz entry point builds `DebugSections` from raw input, calls `decompress` and `DebugInfo::lookup`, and needs the same rename. So do the ELF section collector that fills `ElfDebugSections`, and the fixture tests that compare line tables against `llvm-dwarfdump` and lookups against addr2line. While touching the addr2line comparison, I also want its temporary address list to be named per program. Today every fixture writes the same file under `testing::TempDir()`, which can collide if the parameterized tests run side by side. Beyond that, I still need to grep the whole tree, including headers and any build or documentation files, for a leftover `xof::dwarf`.

What the tests should pin down does not change. Both compression forms must round-trip 5000 bytes exactly. `compression_of` must pick `zdebug`, `elf_header` or `none` from the name and flag. Each lying or damaged input must return `bad_compression`. The small line program must yield its two rows starting at 0x1001. Damaged line headers and damaged info units must produce their listed statuses, and lookup must fail after a bad load. No expected value is touched, so identical results before and after are the whole check.

Compilation is the real guard here. If any reference to the old namespace survives in code these targets compile, the build fails rather than silently testing something else. A clean build of the test, fuzzer and fixture targets, followed by the unchanged suite passing, tells me the rename is complete in these files.